The AVX2 path that finds changed blocks between two frames spends most of its time confirming that unchanged stretches really are unchanged, because nearly every stretch of a frame does not change. Each four-block stretch currently gets its own compare-and-test, and that test result decides a branch every time. On large, mostly static frames, this per-stretch overhead dominates. I want the scan of unchanged regions to be cheaper. The output must stay identical: the same changed blocks, found in the same order, with the tail handled as it is now.

Today findChangedAvx2 walks the frame in steps of 128 words. For each step it calls anyDifferent<128>. That function XORs eight-word loads from a and b, ORs the results into one accumulator, and ends with _mm256_testz_si256. When the test reports a difference, the stretch is rescanned block by block through the out-of-line findChangedEachAvx2. The words past the last whole 128-word step go to findChangedEachAvx2 directly. The cost in the common case is a testz and a conditional branch for every 128 words, and each stretch depends on the loop's control flow before the next one starts.

I want to amortise that. I'll split anyDifferent into a helper that only returns the OR of the XORs as a __m256i, with no test; I'm calling it differences. The main loop then advances in groups of four stretches, 512 words. It computes the four accumulators, ORs them together, and runs a single testz on the combined value. If that is zero, which is nearly always, the loop continues. Otherwise it tests each of the four accumulators, which are already in registers, and sends only the dirty 128-word stretches to findChangedEachAvx2. Because those results are reused, nothing is reloaded for the second-level test.

I considered simply raising the template argument to 512. That would also need just one test per group. But a hit would force rescanning all sixteen blocks one at a time, and keeping the four partial results is nearly free. I keep findChangedEachAvx2 out of line for the reason its comment already gives: inlined, it would hold the loads of the whole stretch in registers. That comment should now speak of stretches in general rather than the four-block test.

Order matters for the output. Stretches are checked in ascending k within each group, and groups go in ascending address order, so blocks are appended exactly as before. The tail starts at n / kGroup * kGroup instead of n / 128 * 128. It can therefore now cover up to 511 words, which run through the per-block path. That is correct, just slower for short frames, and it is still bounded. findChangedEachAvx2 already handles a partial final block, so that behaviour is unchanged. When n is smaller than 512, the main loop does not run at all. I should check that no other caller uses anyDifferent before removing it.

A test should compare this function against the scalar version on random frames. It should cover sizes below 512, exactly 512, and non-multiples of 512. It should place single-word changes in each of the four stretches of a group, in the tail, and at stretch boundaries. It should also include several changed stretches in one group, to confirm that results are reported in order and that found accumulates correctly.